The hyper module GUI base loads only its two state pictures. Its view has nothing to draw on for module actions such as remove, activate, deactivate, view data, layout and configure. The node data GUI base also lacks a layout action picture. Both bases should hold these action pictures so their views can show them consistently. Headers that moved between coregui folders also need their includes updated.

Right now the TDmHyperModuleGui constructor calls KyModuleGui::imagesCreate with just "stateActive" and "stateInactive". It then copies the small, med and big lists into imgsSmall_, imgsMed_ and imgsBig_. The node data base already loads action pictures like actModuleRemove_, actDataView_ and actModuleConfigure_, but not a layout one. I want the hyper module base to load the matching action names too: actModuleRemove_, actModuleActivate_, actModuleDeactivate_, actDataView_, actModuleLayout_ and actModuleConfigure_. The node data base gains actModuleLayout_. Adding names to the existing imagesCreate call keeps one mechanism for loading pictures, so I don't need a separate image list.

KyModuleGui and TDlgHyperModuleEdit have moved into coregui/common and coregui/shell, so these includes change with them. The test that checks each base's small picture list needs its expected names updated, and it should pin the exact order. The "menu" and "layout" entries probably come from imagesCreate itself and still lead each list.